The shared console class does too much in one place. It writes every line, message and the progress bar. It runs the rounds of --repeat, and it asks the stop question after Ctrl-C. All of that state sits side by side under one lock. As a result, the round logic can only be exercised through the whole console and its threads. An example is that a round must wait only for the ports still running, not for one whose programmer was never found. I want each of these jobs to be separately testable, with the console's behaviour unchanged.

Today Console holds everything. A single Port struct per port carries the label, an active flag cleared by Detach, the hooks, the count of passes reported, the last PassRecord, the last message text and the ProgressSlot. Beside that are the round state (Collecting or Prompting, round_, decidedRound_, decision_), the question state (stopRound_, answeredRound_, questionOpen_, answer_) and barShown_. Helpers such as Prefix, ClearBarLocked and ShowPromptLocked reach into all of it. To check that a round closes once the remaining ports have reported or left, a test has to build a Console, attach hooks and call PassDone from threads, because PassDone blocks on changed_ until the round is decided.

I'll split the class along the three jobs the file's header comment already names. The first is an output part that owns the streams, the labels, the per-port last message and the slots, and draws and clears the bar. The second is a rounds part that counts reports, knows which ports have left, closes a round, prompts and takes replies. The third is a question part. Console keeps the mutex, the condition variable, the input deque, inputClosed_, terminated_, stopAll_, the tick and a plain vector of PortHooks, and it calls the parts under its lock. I prefer this to just adding test hooks to Console. The parts then take no lock and have no threads, so a test can drive them step by step. ConsoleSettings and NextPass move to their own header so the parts can include them without including Console. ProgressSlot moves next to RenderProgress in the progress bar header, where it belongs, and the cstdint include leaves the console header with it.

The input handling gets one shared shape. Trimmed lines are handed to a reply function until one answers, and if the input has closed with no answer, a default applies. I'll write that once as a small template in the source file and use it for both the prompt and the question. New input is then offered to whichever of the two is waiting, through one OfferInputLocked, instead of separate consumption paths.

There is an ordering trap. The rounds and question parts take a reference to the output part, so output_ must be declared before rounds_ and question_, or the constructor hands them an unconstructed object. Detach now tells rounds_ that the port left, empties hooks_[port] and advances. Attach keeps its rule that a port starting after a SIGTERM or a Ctrl-C gets terminate or interrupt posted at once. PassDone reports to rounds_, takes the round number it returns and has output_ forget the port's last message. Label and Progress forward to output_. The old kRunPrompt text must move with the rounds logic and keep its exact wording.

The existing tests for message deduplication and the bar can target the output part directly. The message test needs Message on the part, and the bar test calls DrawBar in place of DrawProgress. Both expect the same strings as before.

The new test should pin down the round behaviour without threads. Three ports each have a label. Com1 reports and gets round 1, and the round stays open while Com2 and Com3 are still in their passes. It stays open after only Com3 leaves, and InPass(1) stays true until Com2 leaves too. Then the round closes, and Com1's pass is printed with its "Com1: " prefix. The test then prompts. A reply of "?" gives no answer, and the prompt appears twice on standard error. An empty reply means Run. After Decide, round 1 counts as decided and prompting ends. Com1's next report then returns round 2, and that round closes at once because Com2 and Com3 have both left.